Whether a cleanup, a large-file removal or a restore is still moving items is state that belongs to the app. Yet the app delegate and the cleanup tests ask the main view controller for it. Because of this, the quit and close-window guards only work while a controller exists, and the tests check a view object for what is really model state. Quit deferral and the tests should read this directly from the app state, so that the answer does not depend on the controller being present.

Right now MainViewController::hasRemovalInFlight is a one-line wrapper that returns m_state.hasRemovalInFlight(). AppDelegate uses it in requestQuit, windowShouldClose and quitWhenSettled, and each call is guarded by "m_controller &&". So when there is no controller, the delegate treats a removal as not in flight, even though the state it would ask still exists. The delegate already owns m_state, so the indirection adds nothing and hides a real gap.

I'll delete the controller method and its declaration, which carries the comment about cleanup, large-file removal or restore. The delegate will call m_state.hasRemovalInFlight() directly, which also removes the null checks. I could keep the wrapper and only fix the delegate, but then two places would answer the same question and tests could drift back to the controller. Removing it makes the state the single source. quitWhenSettled keeps its two-stage check: once on entry, and again inside the zero-delay singleShot. That way the removal's own completion (toast, alert) finishes before finishQuit runs.

The cleanup flow tests switch to state->hasRemovalInFlight(). Three expectations need to hold. With nothing picked, nothing is in flight after the sheet's minimum time. Large files report in flight right after requestCleanup and not once the toast arrives. A removal refused at once reports not in flight as soon as requestCleanup returns, while the moving sheet still shows for its minimum time. Other callers of the controller method would fail to compile, so the build will find any I miss.